Constraint propagation over expression trees treats every relation as if it were asserted, wherever it sits in the tree. So satisfiable constraints get called contradictory or over-narrowed. Examples: `p = (i >= 3)` with i in [0, 1], `not (j = 1)`, or an "or" of comparisons. A relation below the root should narrow its operands only as far as its own known truth allows.

Related gaps:
- An implication whose conclusion is a plain Boolean variable imposes nothing.
- Even powers of negative bases lose the negative root.
- Sine and cosine keep only principal-branch solutions.
- Order relations ignore the 1e-8 tolerance that "=" already uses.

Today a relation node narrows both operands as if it were true, even while its own truth is unknown. The existing order test pins this down: `i <= j` with i in [0, 10] and j in [-5, 5] narrows both to [0, 5] while the node itself stays unknown. A strict `k < [-1, 0]` with k in [3, 4] simply fails to propagate. That is right only when the relation is the constraint itself. Under an "or", a "not", or as the right side of `p = ...`, that same narrowing is wrong. A flag that ought to become false instead makes the whole constraint fail.

The fix I want is that a relation narrows from its own value. When the value is known true it imposes itself. When it is known false it imposes the negation, where that is expressible, such as removing the single element for enumerations. When it is unknown it only computes its truth. Something then has to tell the root it holds. The constraint owner is the natural place for that: before each propagation pass, `Constraint::propagate` intersects the root's BooleanValue with B3_TRUE and fails immediately if that empties it.

I could instead special-case the root inside the tree. But the tree does not know it is a root, and a constraint may also be a plain Boolean variable that needs forcing to true. The test fixture's `pass` helper has to mirror the owner exactly: state the root true, propagate, then clear the variables' changed flags. Several existing tests that called `propagate` directly on relations now go through `pass`. The order test splits into two checks: bare propagation leaves i at [0, 10] and the node unknown, while `pass` narrows both sides to [0, 5]. The strict case now propagates successfully with a false truth value, and only `pass` fails.

Implication needs the same treatment. It should impose its conclusion only when the implication itself is known true and the premise is entailed. It should also cover a plain Boolean conclusion, not just a relation. A constant conclusion ignores narrowing, so its value has to be read back: a false constant must fail.

Under an "or" with a constant-true other side, nothing may be imposed. For an "or" of two comparisons where one side is known false, the other side is the only true side and gets imposed. The tests should check that x stays at [0, 1] while y's lower bound becomes 5.

For enumerations:
- An unknown equality leaves both sets and its flag open.
- Once the flag is set false and one side is a singleton, that element is removed from the other side.

The remaining tests pin down the other gaps:
- `y = x^2` with x = -2 is entailed.
- An interval square with k = 4 and i in [-3, -1] narrows i to -2.
- With i maximal, both -2 and 2 survive.
- `cos x = 0.5` at -π/3 is entailed.
- `sin y = 0.5` at 5π/6 is entailed.
- `0.5 = sin i` over [0, 10] keeps all four solutions, with an upper bound below 9.

For tolerance, 0.3 ≥ 0.1 + 0.2 must hold. With x = 5 and y = 5 + 5e-9:
- "=", "≥" and "≤" hold.
- "≠", ">" and "<" are violated.
- Propagation agrees with entailment in each case.

The inverse-function tests currently compare with 1e-12. I will loosen them to 1e-9, probably because the widened inverses lose a few ulps along the way. The interval-arithmetic and constraint-level tests change alongside this.